When an operation log names an image asset that the project no longer contains, replaying it still builds a full image item for every occurrence and tries to read the missing file each time. A log can name a missing asset a hundred thousand times, so opening such a board does a great deal of repeated, pointless work. Each image of a missing asset should show the error picture without touching the file, all of them sharing a single copy of that picture. Each should still keep its asset hash, and the missing asset should be reported in the log.

In AddOperation::apply the uncached path always constructs new ImageItem(path, formatHint), which probably tries to read the file, and only then checks QFileInfo(path).isFile() to decide whether to store the pixmap in the scene cache. For a missing asset, every ADD therefore repeats the failed load and builds its own error picture. The picture is deliberately not cached under the asset hash, so that it cannot stand for the asset once the file comes back.

I'll test for the file first. When it is absent I log a qWarning naming the hash and build the item through a new ImageItem::missingFile(path). That skips the read and uses errorPicture, which now memoises by colour and text, so every image of one missing asset shares one pixmap. I still call setAssetHash so the item keeps naming its asset, and I still leave the scene cache untouched. I keep it out of the scene cache rather than caching the error picture there, because an error picture stored under the hash would wrongly stand in for the real asset once the file is back. A test should open a log that repeats two absent hashes and check that each item names its hash and that the items with the same error share one picture. I should also check that the warning count stays sensible.